The two list item kinds, the plain list element and the container list element, each carry their own copy of the same selection rules. Each copy refuses selection when the item is disabled, skips redundant changes, notifies the owning list of a new selection and repaints. When an item is hidden while selected, each copy clears the selection and tells the list nothing is selected. Because these copies can drift apart, a fix to one kind can silently miss the other. The two kinds should share one definition of this behaviour, and what users see must stay exactly as it is now.

Right now CListElementUI::SelectListItem and CListContainerElementUI::SelectListItem have identical bodies. Each returns false when the item is disabled and returns true early when bSelect already equals m_bSelected. Otherwise it stores the new state, calls m_pOwner->SelectItem(m_iIndex) only when selecting and only if there is an owner, then calls Repaint and returns true. The two SetVisible overrides are also twins apart from their base call: one calls CControlUI::SetVisible and the other CContainerUI::SetVisible. After that base call, both check whether the item ended up invisible while selected. If so they clear m_bSelected and send SelectItem(-1) to the owner.

The two classes derive from different bases, so a shared base method would mean changing the class hierarchy, which is more than this needs. A mixin or template would also work but adds machinery for two small rules. The file already has an anonymous namespace with OwnerOf. I'll put two free helpers there that take the item as a CControlUI*, the owner, and references to the selected flag (plus the index for selection). Both classes can pass `this`, because each is a CControlUI either directly or through CContainerUI. Passing m_bSelected by reference lets the helper write the state back without touching private members.

Order matters and has to stay as it is. The base SetVisible runs first and the helper reads IsVisible() afterwards, so the check sees the real outcome, including when a parent keeps the item hidden. For the same reason the helper asks IsVisible() rather than taking the bVisible argument. When selecting, the flag is set before the owner hears about it, because the owner may call back into the item. Repaint still runs when deselecting, and a null owner is still allowed. The early return for an unchanged state must still come after the enabled check, so a disabled item returns false even when nothing would change.

Tests should cover both item kinds. Selecting a disabled item returns false and leaves the state alone. Selecting an item that is already selected returns true and sends no owner notification. Selecting notifies the owner with the item's index, and deselecting does not. Hiding a selected item clears it and sends -1, while hiding an unselected item sends nothing. Other files still need a check, because subclasses that override SetVisible or SelectListItem may depend on these paths.